The Options window is created once at start-up, and its constructor builds every tab, checkbox and database list then and there. Most sessions never open it, so the start-up pays for a dialog nobody looks at. The options themselves must still be available from creation, because other parts of the program read them: the overview-after-load flag, the startup-selection flag, the ignore-communication-errors flag and the active database's display name. I want the controls to exist only once the window is first shown. Every existing way of showing it, accepting it and browsing for a folder must behave as before: the stored values, the fixed size, centring on the owner, and the keyboard handling.

Today the `TPSetup` constructor runs `ui->setupUi(this)` and selects the first tab. It calls `Load()`, fills the database list and wires the OK, Cancel and folder buttons. It then sets the fixed dialog size and the dialog keys. All of that happens when the main window creates `PSetup` at start-up. `Database_Selection_Text()` reads straight from the combo box, so at present anyone asking for the database name needs the controls to exist.

My plan is to keep only the cheap part in the constructor. That part is the object name, the caption, the folder-browser hook and `Load()`. Everything that creates widgets moves into a `Build_Form()` that returns early once `ui` is set. `ui` becomes a pointer that starts as null instead of one set in the constructor. For the database name before the controls exist, I resolve the active database's record at construction and remember its display name. `Database_Selection_Text()` returns that value until `ui` exists, and the combo's current text after.

The question is where to trigger the build. Putting it in `showEvent` is too late: the sizing and the centring on the owner need the real size hint before the window is placed. Calling it from `FormShow()` alone misses direct `show()` or `exec()` calls, and the keyboard test calls `Show_Active` without `FormShow`. Overriding `setVisible(bool)` catches every path, because `show()`, `exec()` and `open()` all go through it. So I build there when `visible` is true, before handing on to `QDialog`.

As a guard, I also call `Build_Form()` at the top of `FormShow()`, `SaveClick()` and `FolderSelectButtonClick()`. These are public and tests call them on a window that was never shown. `SaveClick` iterates `findChildren<QCheckBox*>()`; with no controls it would silently save nothing. The destructor deletes `ui`, which is fine for a null pointer, but that still needs checking.

The tests need adjusting. The existing test called `FormShow()` after reading the tab texts through `Controls`, which now finds nothing until the build happens, so `FormShow()` moves before `Controls` is captured. The conventions tests likewise need `FormShow()` or `Show_Active` before they look up child widgets or check the fixed size. The main-form test can assert that `PSetup` has no child widgets after start-up.

The new test should pin the whole contract. After construction with a parent, the window has no child widgets. The option flags are readable: `Open_Overview_After_Load` is false and `Show_Startup_Selection` is true. `Database_Selection_Text()` gives "K9300 Extended Database" for the "ext.simdata" store, and asking for it creates no widgets. Once shown, the window must still:
- pass `Expect_Fixed_Dialog` as "Options";
- be at least 660 wide;
- be centred on its owner to within a pixel;
- show L1 and L24 checked and L13 unchecked as stored;
- show the database combo and its info text.

Unchecking L24 and pressing Return must accept and hide the window. It must also write "0" for L24 while keeping "0" for L13, and clear `Show_Startup_Selection`.